The engine test fixture's store reset does its own cleanup. For each symbol and for the calendar symbol, it frees only the per-bar-size buffers. Anything else a symbol record owns may be leaked or left stale between tests. The tests also run unattended, so messages raised during a test never reach the headless message box where they could be checked. Reset should clean up symbol records the same way production code does, and tests should see those messages.

Today ResetStore walks gSymbols and frees bars[k] for every bar size. It then frees the array and resets the count. For gCalendarSymbol it frees the bars and then memsets the struct to zero. This duplicates knowledge of what a SymbolRecord owns. If the record ever holds more heap data than the bar buffers, the test reset quietly leaks it. I would rather call the store's own per-record release, FreeSymbolRecord, which probably lives in the data-load header I need to include. Then the fixture tracks the real ownership rules without mirroring them. I should check that FreeSymbolRecord leaves the calendar record zeroed or otherwise reusable, because the memset no longer happens here. It must also tolerate records that are partly filled or were never loaded, since ResetStore runs at setup time too. The date-list cleanup stays as it is.

Separately, SetUp sets gUnattended to 1. With that setting, messages probably get suppressed or logged instead of shown, and that hides behaviour tests may want to assert on. Setting it to 0 should route messages to the headless message box. Tests that relied on silence may need adjusting. A test should pin down that repeated SetUp and TearDown cycles leave no leaked symbol memory, and that a triggered message appears in the headless box.